When a map is merged, the warnings it reports should be exactly those a whole run of the picture gives for the cells the merge remakes, and none for kept cells. Today the filter depends on the existing map's grid rather than the merge region itself.

Right now MakeRun's KeepWarning bounds each warning by Existing.Cells.Width and Height, then reads Region.Cells at Existing.Cells.Index(X, Y). So the region's own cell array is indexed through the existing map's layout, and I would have to check that the two layouts always agree. Negative X or Y is not rejected. It also reads a cell for any warning, even in a kept block, whose zeroed pages are meant never to be touched. I'd rather ask the region itself: a Remade(X, Y) on TMergeRegion that checks both coordinates against its Size, tests Blocks at the block column and row first, and only then reads Cells by row-major index. That keeps the test in one place and lets KeepWarning capture only Region.

Edge cases are coordinates off the grid, and cells inside kept blocks. The test builds a junction of terrains by a lake so warnings appear. It merges with the remade-part stages and runs the whole picture with a fixed seed. It then requires the merged warnings to equal the whole run's warnings on remade cells, in order and with their text, and it asserts that both the remade and the kept sets are non-empty.